The test tables for host file-name rules are laid out by hand. Several cases share one line, and the trailing comments are padded to columns that no longer line up. The other file-name test file has the same drift. The wanted outcome is that these tests match what the project's formatter produces, with no change in meaning, so later edits give clean, reviewable differences.

The kCases table in the host-names test packs several {name, expected} pairs onto single lines, such as the forbidden-character cases, the device names and the "CONS"/"COM0" pair. Its trailing comments are aligned to a wide hand-chosen column. A formatter would not leave it this way. The file-name test next to it has the same problem: comments padded past the spacing the formatter uses, and initializer lists for isSafeWindowsName that are wrapped differently from how the tool would wrap them. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real work.

I want one entry per line in kCases. The comments should sit at whatever alignment the formatter picks for each run of consecutive commented lines. In the other file, the EXPECT comments should be realigned and the std::u16string_view loops rewrapped. I am not reordering, merging or adding cases. Every byte string, such as "\x83\x5C", "\x85\x40" and "COM9.a", keeps its exact escapes, and every expected boolean stays the same, so the tests check exactly what they checked before. The check I want is that the tests compile and pass unchanged on both the _WIN32 and non-Windows branches, and that running the formatter over both files afterwards leaves nothing to change.